Today the speaker output can only be picked at startup, from the saved setting or the command-line override. Changing it later means editing settings by hand and restarting, with no way to check whether a choice actually plays. We want a "Вывод звука..." item in the playback menu. It should open a dialog where the user picks the sound card, the built-in speaker, a WAV file or no sound, and tries the choice with a check button. OK remembers the choice and takes effect at once. Cancel restores what was playing before. The new dialog should look and behave like the existing bell-port dialog.

The bell-port dialog, CBellPortDlg, builds several small pieces of UI by itself. A file-local helper called Indented makes a label with a buddy and a left margin of three average character widths. The constructor builds the wrapped plain-text note that appears when the port was overridden on the command line. It also assembles the check row: the button aligned to the top, an icon, and a word-wrapped, selectable, plain-text result label tall enough for three line spacings. ShowResult picks the apply or critical standard icon at small-icon size and sets the text. All of this is private to this file.

The new sound-output dialog needs the same parts: an override note for the speaker given on the command line, indented labels under radio choices, and a "Проверить" button with a result icon and text. Copying these into a second dialog would let the two drift apart. I'll move them into shared helpers: WrappedNote, IndentedLabel, CheckResultRow and ShowCheckResult. Both dialogs will call them, and where the helpers live still needs deciding, probably next to LayOutDialog. That helper's header needs to be included here. QStyle is no longer used directly in this file, so its include goes. A base dialog class is the other way the code suggests, but the two dialogs share only layout fragments, not behaviour, so free functions are lighter.

The helpers have to keep everything the inline code did. CheckResultRow must set autoDefault to false on the button, so Enter still confirms the dialog instead of running a check. It must keep the top alignment and the stretch on the result label, plus the minimum height, so the dialog does not grow when the answer arrives. The tooltip on m_btnCheck stays in this dialog, because its wording is about the bell. IndentedLabel must still accept a null buddy, since the "no /dev/parport*" warning passes nullptr and then sets word wrap and disabled on the returned label itself. WrappedNote must keep plain-text format, because the override string comes from the command line and must not be read as rich text.

In the command layer, BellCommands gets WantedSpeaker, which returns the user's in-session choice, else the override, else the setting. It also gets InstallSpeaker, which sets up the sink, records it, and returns the error or notice text. Startup then uses these two instead of its inline code. Sound() notes what is currently installed and runs CSoundDlg. The override is passed to the dialog only until the user has chosen a speaker. If the dialog is cancelled after a check had replaced the sink, the old sink is reinstalled. If it is accepted, the text is saved to settings, marked as chosen, installed, and a notice is shown. The new ID_SOUND_OUTPUT action, the menu entry under a separator and the CMainFrame slot complete the wiring.

One edge case is a cancel with no check: nothing should be reinstalled, which is why the code looks at Checked(). Another is when the override was in effect. Once the user chooses in the dialog, later opens must not show the override note again.

The test should pin the full flow. With the speaker setting at "none", the dialog shows "none". A check against a missing pcspkr device fails and the message mentions "modprobe pcspkr". After cancel, the setting is still "none" and the installed sink is back to NullSink. A second run browses to a WAV file and accepts. The setting is then "wav:" plus the path, and the installed sink is a WavSink. The existing bell-port tests cover the refactor and should still pass unchanged.